When a key file is loaded and the file name stored inside it does not match its actual name, the program deletes the file outright. A single damaged byte in the stored name is enough for this, and the pass phrase agreed with the data-receiving body is then lost for good. Such a file should instead go into "Deleted Keyfiles", the same place the key window uses. If even that folder cannot be created, the file should stay where it is and an error box should say so. The load itself must carry on rather than stop.

Today retireKeyFile creates "Deleted Keyfiles" when it is missing. When the folder already holds a file of the same name, it creates a dated subfolder instead. Both steps go through makeDirOrRaise, which throws a FileError built from errno, or AccessDenied when errno is zero. Only a failed fs::moveFile ends up in the error box. The key window depends on that throw, because its deletion stops with it. A caller in the middle of loading a key file cannot let an exception escape, though: it has to return false and keep going.

I could catch the FileError in the loading code. That would leave the user without the box saying the file stayed where it is, or I would have to build that box a second time. Instead I am giving retireKeyFile a FolderFailure parameter. It defaults to Raise, so existing callers behave as before. The folder steps are wrapped in a try block, and with Report the exception's text is stored as the error. moveFile is then skipped, and the function falls through to the same error box a failed move gets. The rethrow has to keep the original FileError. The dated-subfolder failure has to be covered too, not only the top folder. The local helper moves into fs as fs::makeDirOrRaise so that both makeDatedFolder and retireKeyFile use the shared version. That function probably still needs adding there, with the same errno handling. ReadKeyFile then calls retireKeyFile with Report where it used to call fs::deleteFile.

Tests should cover four cases. First, a name mismatch moves the file into "Deleted Keyfiles" and no longer deletes it. Second, Report with a folder that cannot be created leaves the file in place, returns false and shows one box. Third, the same failure with the default Raise still throws. Fourth, an existing same-named file still leads to a dated subfolder.